Several source files drift from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and short if/else bodies sit on the same line as their condition. The whole tree should read as the formatter leaves it, so a format check passes and later diffs carry no layout noise. Behaviour must not change.

In the window-icon code, set_default_window_icon builds the icon list with a g_list_append call whose gdk_pixbuf_new_from_data arguments are wrapped by hand. It also has a nested, brace-less if that prepends the big PNG pixbuf, and that line runs past the limit. Other files have the same kinds of drift. A gtk_window_resize call and a webkit_settings call are too long. The if/else pairs in decide_navigation, set_language and safe_name are written on single lines. The nested lambdas inside h.wait_for in a test are indented inconsistently, and the headers initializer in that test packs two pairs on one line. None of this is wrong at runtime, but it fails a formatter check and makes real edits noisy.

I'll run the formatter over every affected file rather than fix lines by hand. Its layout is deterministic, and matching it by eye would just drift again. The only risk is meaning, so I'll check that nothing moves semantically. The nested if in the icon code still binds to `written && closed` with no braces added. The comment about GdkPixbuf keeping the bytes by reference stays directly above the call it describes. String literal concatenations keep their pieces in order. No new tests are needed. What should hold is that the formatter's check mode reports these files clean, and that the build and the existing test suite behave exactly as before.